The `lumatrace generate` command needs tests for results large enough that the tool writes them in several pieces. A result line for a big canvas can fill the tool's output buffer more than once. That output must reach stdout byte for byte. When stdout cannot be written, the tool must report the failure once and exit with status 1, not once per piece. The tests should also expect the new input-size limit of 2097152 bytes, both in the enforced limit and in the "too large" error. Without this coverage, truncated or repeated output could slip through unnoticed.

Today the tool tests cover the unwritable-output case with three rows: the `generate -` result map for the small sample, the top-level help and a command's help. All three write `sampleJson()` to the process, even the help rows, which do not read it. Every one of these outputs is short, so it probably goes out in a single write. Nothing checks what happens when the write fails partway through a long stream. The success path is only checked through other tests that parse the output, which would not catch it if a chunk were duplicated or its bytes came out of order.

I want a parameter map whose result line is far larger than the output buffer. The simplest source is the existing sample on a bigger canvas. A `largeJson()` helper can parse `sampleJson()` into a `QVariantMap`, set `width` and `height` to 3000, and serialise it again. My estimate is a result line of around 600 kB, which fills the buffer twice over. I will note that in a comment so the reason for the size is clear. Deriving the large input from the sample keeps the fixture in one place, so there is no separate large file to keep in step.

For the failure path, I will add an `input` column to `outputThatCannotBeWrittenExitsOne`. Each row then carries its own stdin: the sample for the small generate row, the large map for a new row, and an empty array for the help rows. The new row is the edge case that matters. The write fails on the first of several buffers, and the existing checks on exit status and stderr should then see exactly one report and exit code 1.

For the success path, I will add a data-driven `generateEqualsTheSerialisedResultMap`. It runs `generate` on the showcase and mixed maps from the test data directory, and on the large map through `-`. The test requires exit code 0 and empty stderr. It then rebuilds the expected bytes in the test: it reads the same parameters with `readJsonParameterFile` or `parseJsonParameterMap`, runs a fresh `CircuitGenerator`, and compares stdout with `resultMapToJson(...)` plus a trailing newline. The comparison is of exact bytes, not parsed values, so it catches any chunk that is lost, repeated or reordered. This only holds because the generator gives the same result for the same map in a separate instance. I believe the tool's design depends on that, but it is worth confirming.

Finally, the input size limit is now 2097152 bytes. The oversized-input test already checks for a single line mentioning "too large", and now it also has to find 2097152 in the message rather than 4194304. The input that test sends still needs a look, to be sure it goes over the new limit and not only the old one. The help rows are unaffected apart from no longer being sent stdin they ignore.